The exported table gives each of the four fits only its coefficients c0, c1, c2 and the score. The motion record now carries the standard uncertainty of each coefficient and the fit's R², but none of that reaches the export. Anyone analysing the data in a spreadsheet therefore has to recompute them. Each fit row should carry these numbers after the score, and the cells should stay empty where a value is undefined, for instance a line through only two points.

Right now fitRow builds a row from the fit name, c0, c1, c2 and the score, each written with shortestFloat. A comment there already says the uncertainties and R² belong after the score once the record holds them. The record now has a quality entry alongside each of positionParabolaFit, positionLineFit, velocityLineFit and accelerationLineFit. Each entry holds three optional uncertainties and an optional r2. The export just never reads them.

I'll pass the matching quality object into fitRow next to the FitResult. I'll pair them in the fits array rather than looking up a second parallel array by index, because that keeps each fit tied to its own quality. The header row gets four more columns: u(c0), u(c1), u(c2) and R². These are fixed symbols and are not translated, the same as c0–c2. An unset optional becomes an empty field, not a zero or NaN, so a spreadsheet reads it as missing. Set values use the same shortest-float text as the coefficients. The comment at the top of the header should describe the new columns and note that they are empty where undefined.

The existing tests have to follow. The fit header line grows to nine fields. The a-t line in the fixture has only two points, so its uncertainties and R² are undefined, and it should end in four empty fields. That must hold in the comma CSV and also in the Italian semicolon variant, which shows that the separator is applied to the empty cells too. The parabola and s-t line rows are only checked by prefix, so they need no change.